The test support code lives in two namespaces. Engine and platform tests use testing_support and its ScratchFolder helper. Zip tests use zip_test, with untyped names such as Package, OpenedPackage and Bytes. On top of that, TBytes is declared on its own in the IWA writer header. A test file that needs both sets of helpers has to mix naming styles and qualify names by hand. The test helpers should be one coherent library, with a single namespace and the project's T-prefix convention for types, so tests read consistently.

This test file currently pulls in testing_support with a using-directive and creates a ScratchFolder in several places: the depth-first search cases, the stored-PDF cases, the hidden-files test, the engine fixture member, and the real-document test. Other test files do the same. The zip tests use a separate zip_test namespace and some spell out testing_support::ScratchFolder in full. The IWA writer header declares its own TBytes alias, while the zip side has Bytes. Because of that split, TBytes and Bytes are two names for byte buffers, and class types sit next to each other with and without the T prefix.

I'm merging everything into one testsupport namespace. Scratch folders become TScratchFolder, matching TConversionEngine, TBytes and TProtoWriter. I prefer renaming the namespace over adding aliases to the old names, because aliases would keep both spellings alive. The IWA writer header will include the zip writer header rather than declaring TBytes itself, so probably the zip writer becomes the one place TBytes is defined. The comment that pointed to IwaPackageWriter.cpp moves next to WriteModernPackage, noting that it lives with the helpers that need GoogleTest.

Every user must change together. That covers this file, the engine fixture elsewhere, the folder tests' using-declarations, the stream tests' qualified names, the zip directory tests (Package, OpenedPackage, Bytes, BuildBytes), and the proto and IWA chunk tests. The support sources themselves still need checking for leftover testing_support or zip_test references. The change is purely a rename, so no test assertions change. The existing suite building and passing unchanged is the proof that nothing was missed.